Reset Balances is far too slow on a practice of any size. Every guarantor, patient and bill row is cleared and written, and then every bill line is posted again, so the same total rows are written over and over for each line that names them. Doubled bill numbers are also repaired one bill at a time. I want the reset to give exactly the totals, taxes, tax lines and aging it gives today, and to keep holding the files exclusively and counting rows it could not change, while finishing in a time comparable to a set-based recompute.

Today `Run` calls `clearPass` for the contact, patient and invoice tables, zeroing their total fields row by row. `checkDuplicates` then calls `moveLines(from, to, patient, earlierPatient)` for each doubled bill. `postLines` posts every line again through the shared component, whose rule on post adds that line into the bill, patient and guarantor totals. Finally `billTotals` rebuilds each bill's tax and tax line. Because a settled bill's aging insurer has to survive, the class keeps `m_agingInsurer`, a snapshot of AGING_INS by record number. The cost comes from the write pattern. A patient with many lines is rewritten once per line, plus once more for the clear, and each `moveLines` call is probably its own scan of the lines.

I want the work done in memory instead. The lines get one pass that adds each one up the way the post rule would add it into zeroed totals. The sums go into a `BalanceTotals` held by `unique_ptr`. Since that type is only forward-declared in the header, the destructor has to be defined out of line. After the pass, each bill is written once with its tax and tax line, and each patient and guarantor once, through its shared cursor. That cursor's rule still derives the balances and aging, so the derivation logic stays in one place. I could keep the posting and just batch it, but that would still write every total row once per line. Reimplementing the balance and aging rules here would duplicate logic that already lives in the rules on post. The doubled-bill repair becomes an `m_moves` map keyed on (old number, patient), applied in a single pass over the lines.

Several edge cases matter. A line can name a bill that is not on file. Posting would have created that bill, so `findOrMakeBill` has to make it too and report through its out-parameter whether it was already there. `isPayment` decides by code and amount, and its result is cached. `findCode` and the bill-number map cache lookups for the run, because codes and bill numbers are few next to the lines that name them. Amounts must be EXTENDED after rounding, as the rule reads them. Tax lines must be told apart from ordinary lines. First date, last date and last payment need the same semantics as the rule, including the case where LAST_PMT stops being blank. Since each bill is written once and its status rule leaves AGING_INS alone at a zero balance, the snapshot probably becomes unnecessary.

The test I trust most builds a sample practice through the shared cursors and runs the reset. It should then compare every bill, patient and guarantor total, and every tax and tax line, with what the post-based reset gives. It should also cover doubled bill numbers moved per patient, a line whose bill is missing, and rows held elsewhere still being counted as failures. A benchmark against SQLite on the same rows should show the speed.